The intro, time-up and result screens skip redrawing on a tick when they believe the back buffer already holds that exact screen. This only stays correct if every write to the buffer goes through one accessor that forgets the remembered screen, and if each screen's key lists everything it is drawn from. That is a fragile rule: a missed key field or a direct write would leave a stale picture on screen. I want these ticks to simply compose their screen every time, with nothing to keep in step, and output that looks the same as it does now.

Today every drawing helper writes through `Back()`, which resets `m_composed` before returning `m_back`. The intro, time-up and result ticks each build a `ComposedScreen` (kind, gauge, a value from `LowDigitsValue(m_missDigits)`, rank, stage and, for the intro, `m_dwTimeLeft`), ask `IsComposed`, and only redraw when it differs, storing the key afterwards. The results tick also needs `ResultStage` to fold the three time thresholds into one stage number so the key changes only when a new part appears.

The saving rests on the header's own argument that keyed copies drawn again over their own result change no pixel. That same argument means dropping the cache changes nothing visible, only the cost of a few blits per tick. Against that saving stands a contract the compiler cannot check: any new field a screen depends on must go into the key, and nobody may touch `m_back` except through `Back()`. I would rather remove the mechanism completely than tighten the key, since the key is the fragile part. So `Back()`, `ComposedScreen`, `IsComposed`, `ResultStage` and `m_composed` all go, and every writer uses `m_back` directly. That covers the draw helpers here, plus `ShowTitle`, `StartGame`, `StepWipe`, `OnRestartTick`, `QuitToLogo`, `LoadAssets` and `OnDestroy`. `DrawResults` tests `m_nTick` against `RESULT_MISSES_AFTER`, `RESULT_RANK_CAPTION_AFTER` and `RESULT_STAMP_AFTER` directly, which matches the old stage sum.

The intro needs care about ordering. The gauge must still be drawn before it grows while `t <= INTRO_FILL_LAST`, and after that the caption is drawn instead of the gauge growing. Drawing the caption after the time bar keeps the same layering as before. The time-up tick just redraws the backdrop and banner each time.

The test access class exposes a `Back()` of its own. It keeps that name but should return `m_view.m_back`, and its `WipeRows` wrapper has to pass `m_back` as well. Tests should pin down that the back buffer after every intro, time-up and result tick equals a fresh full composition. In particular they should check the result stages appearing at exactly the threshold ticks, and the intro's gauge and caption frames across the `INTRO_FILL_LAST` boundary.